Reading a score history written by another program goes wrong in two ways. A percent above 100 is taken as a score, and so is "inf". Learner names that carry control characters, such as a bell, an escape or line breaks, are shown and spoken exactly as stored. Such values should not count as scores, and names should be cleaned up. Names that differ only by those characters should count as one learner.

Today readPercent converts the caption, turning commas into dots, and passes it to std::from_chars. It rejects the text only on a parse error, on leftover characters, or when !(percent >= 0). That check already rejects NaN, but infinity and anything above 100 get through as scored results, even though a Score press can never produce them. I want to require percent to be at most 100 inside the same negated test. Keeping the !( ... ) form means NaN stays rejected, and the upper bound also catches "inf". History::learner currently appends the decoded name as it is. I will pass it through scores::withoutControls, which drops control characters and turns tabs and line ends into blanks. After cleaning, two raw keys can give the same name, so I look the shown name up in m_learners and reuse its index instead of adding a duplicate. m_byName stays keyed by the raw key. Tests should check that 100 is accepted, that 100.5 and "inf" are rejected, and that "Mia\a" and "Mia" come out as one learner.